When the walk resyncs after a gap, it keeps only the sound chunks that end exactly where the walk resumes. Dash cameras write a key-less, size-less data record (e.g. GPS) right after sound. That record and the sound before it get lost or miscounted. Both should be recovered.

Today, when MediaWalker::Walk resumes at `next` after a gap, it calls ChunksBefore(pos, next, ...) to find sound chunks that end exactly at `next`, and keeps those. A dash camera often writes a small data record after its sound. That record has no key and no size field. Because of it, the sound does not end at `next`, ChunksBefore fails, and both the sound and the record are skipped. To handle this, DataModel needs to offer candidate sizes for such a record ending at `to`, shortest first, along with its track. I'll build this on a DataShapes filter that keeps only tracks whose reference records never sit right after a picture, so that I don't guess video-adjacent tracks.

In Walk I try each size in turn and take the first one that leaves room after pos + 1 and where ChunksBefore still finds sound ending at the record's start. If none works, I fall back to the old whole-span check and clear `sizes` on failure. The record is then counted with Take, or skipped with skipHeld when Take returns SIZE_MAX. A test should use fixed-size PCM or μ-law layouts. For those, the sound-matching harness also has to compare the raw samples, since the muxer re-chunks them.